The text subsystem needs answers about the reader: whether the current parser is running, in a sync wait or waiting, plus a way to make it wait, resume it or pump the engine. Novel state initialization never provides these answers, so text boxes and the backlog can't pace themselves against the script. They should work from the first line on.

In Services::InitNovelState I build the registry: the camera, then the NBacklog in registry.pBacklog, then the wait icon. Nothing hands the text layer its view of the parser, even though the backlog is created right here. The engine side now has an InstallTextSeam function beside InstallNovelSeam. It fills the hooks for the reader's state, for waiting and continuing, and for UpdateEngine. I'll call it right after pBacklog is created, so the text subsystem is wired up before any script line or wait icon setup can reach text code. I also include text/Backlog.hpp, though NBacklog is already a complete type here, since make_shared<NBacklog> compiles in this function as it stands.

The hooks check pNParser and an empty m_parserDeque when they are called, not when they are installed. So installing them before any parser exists is fine, and a reinit just installs them again. A test should confirm that once init has run, a textbox on the first line sees the parser's real state and not a missing seam.